Screen readers cannot make sense of the folder tab strip. It is a custom-painted widget, so assistive technology sees no tabs, no labels and no selection, and a user who relies on a screen reader has no way to pick a tab. The strip should appear as a tab list whose tabs carry their labels and selected state. Pressing a tab through the screen reader should act like a mouse click, and the reader should hear when the selection changes.

Today the strip paints itself, and only mousePressEvent turns input into a selection. It hit-tests the point, returns when nothing was hit or the hit tab is already selected, then calls SelectTab and emits TabSelected. SelectTab updates the state and repaints but says nothing to assistive technology. I plan to give the widget an accessible interface through InstallControlsAccessibility from ControlsAccessible.h, the same helper the shaded progress bar uses. That interface should expose a PageTabList with PageTab children named by their labels. The press action on a child needs an entry point that behaves like a click, so I am moving the body of mousePressEvent into a public PressTab(int). The mouse path and the accessibility layer can then share it, and the interface does not have to copy the "notify only when the selection changes" rule.

PressTab should range-check against TabCount() as well. HitTest only returns valid indices or -1, but an accessible child index comes from elsewhere. SelectTab should send a QAccessible::Selection event with the child set to the new index, inside the branch that actually changes selected_. A test should check the role, child count, labels, selected state, parent and indexOfChild. It should check that pressing an unselected tab selects it and emits once, that pressing it again emits nothing, and that childAt at a tab's global centre returns that child.